When a credential typed into the connect dialog is longer than the 99 bytes a Credentials text can hold, the text is silently cut at a character boundary and the shortened value is sent to the host. This can happen with a double-byte character set even when the user typed within the field's character limit. A cut password or user name is a different credential. Such input should be refused, and nothing partial should be handed over.

Today readField reads up to kFieldReadSize bytes of an enabled edit. It then uses copyChars to fit the text into the 100-byte credential field, cutting it at a character boundary to 99 bytes. The edits are to limit the user to characters, not bytes. In a set like GBK, 50 two-byte characters come to 100 bytes, so the user types something legal and the host gets a different name or password. Cutting more carefully doesn't help, because any cut changes the credential. The only honest outcome is to refuse it. So readField should leave the field empty and raise a dialogFieldTooLong flag whenever the length reaches kCredentialFieldSize. Otherwise it copies the text whole with memcpy. The char_cursor include then goes.

In selectServer, the flag has to be reset to 0 before the dialog runs, next to dialogCompact. handOver has to check it before entryPath and return kOutOfMemory, which is 3003, so both the connect string and path buffers stay untouched. The dialog init should also limit every credential edit to 99 characters. The existing dialog test that expected a 150-character text to be cut to 99 has to change: 99 characters pass whole, and more are refused with a note. In this test, for GBK, 49 two-byte characters plus one byte, 99 bytes, must pass unchanged into the connect string after "/user=". 50 two-byte characters must give 3003 with no notes and with both buffers still "(untouched)".